The filter source and its tests break the project's formatting rules. Some lines run past the column limit, and one continuation line in the cascade table in `run` is misaligned by a column. Reformat them so the formatter's check passes and diffs stay readable. Program behaviour must not change in any way.

In `retarget`, the expression that computes `order` takes `kFilterSlope` and `kFilterMix`, raises one over the other with `std::pow`, then scales the result. It sits on one long line that runs past the column limit. In `run`, the second entry of the `paths` array, the low-pass weight and cascade pair, starts one column left of the brace it should line up with. Both problems are layout only. The computed values and the control flow are already correct. I will break the `order` initializer after the `=` with a continuation indent and shift the second pair one column right. I won't restructure anything, such as splitting `order` into named intermediate terms, because that could change floating-point evaluation and mixes a logic edit into a formatting pass.

The related test files have the same overlong lines: the parameter table rows, the fault cases, the coercion cases and the `AudioUnitGetProperty` calls. They get wrapped the same way, with one designated initializer per line in the parameter table rows. No new test is needed. The existing filter and parameter tests should pass unchanged, which confirms behaviour is preserved, and the formatter check should report nothing left to change.